The particle 地 is still misread in several common patterns. Adverbials of manner that jieba tags as nouns or verbs (相反地, 深入地研究, 系统地学习) get dì instead of de. Some words already in the segmentation, such as 间接地, never win against their own split. Rare words that begin with 地 (地砖, 地漏) are dropped, so 铺地砖 comes out with de. Standard words like 重重地 also lose their correct reading. All of these should read correctly, while places and grounds keep dì: 目的地, 部分地区, 实际地址, 住所地, 心地.

Today `addAdverbialDe` counts a jieba word as an adverbial if it is not rare and has two or more characters. It must also do one of three things: double a character, end in 性, or carry one of the tags a, ad, d, z, i, l. Many words of manner carry an n or v tag in jieba, such as 相反, 深入, 系统, 客观 and 间接. So 相反地 never enters with de, and 地 keeps dì.

I could widen the tag set to include n and v. I won't, because that sweeps in 目的, 出生, 发源 and 住所, and they would turn 目的地 and 住所地 into de. Instead I'll keep a fixed set of such manner words next to the tag set and accept a word if it is in that set. Some of them, like 实际, also come before 地址. That case should still be handled by the existing rule that an added word costs a little below its cheapest split, so 实际 地址 wins the way 成功 地区 does. A test needs to pin that down.

The second problem is in `readAsWord`. If the word already exists with a cost other than `kNotASegmentationWord`, it overwrites the reading and returns. That causes two faults. First, a word from the standard, like 重重地, gets overwritten with the reading built from 重重, which is chóng plus de, when it should be zhòng. So the reading must only be replaced when `m_standard` does not hold the word. Second, a word costed before its parts (间接地 before 间接 and 地) can cost more than its split now, so it never wins. I'll compute `cheapestSplit` first for every word. If the word is reachable, meaning best is at least 1 and below `kNotASegmentationWord`, and its cost is at or above best, I'll push it onto `added` at best − 1, the same as new words. That keeps the caller's rule that all costs are applied after every choice is made. I should check that `cheapestSplit` weighs only proper splits of the word and not the word itself. Otherwise the comparison means little.

The third problem is the rare-word filter. It drops a multi-character word under `kRareWordFrequency` when its reading is unknown, empty or respelled, because such a word only moves boundaries. For words that start with 地, dropping them leaves 地 standing alone. The model then reads it, and having learnt the particle after adverbials, it picks de before a noun it doesn't know. That is how 铺地砖 and 地漏 go wrong. Exempting words whose first character is 地 keeps them whole and reads them dì. The cost is that a few more rare entries stay in the file. That seems worth it to me, though I should rerun bench/pinyin_accuracy.sh to see the agreement figure doesn't drop.

Comments need to change in three places: the filter, `readAsWord` and `addAdverbialDe`. The last one should name the manner words and the places they must not catch. The reader side is changing separately with rules for a lone 地 before punctuation, so my tests should mix cases that each side covers.

The tests should cover these readings:
- de after manner words: 相反地，, 深入地研究, 系统地学习, 有计划地推进, 耐心地等待, 小心地，慢慢地
- dì in places and grounds: 部分地区, 实际地址, 目的地, 从甲地到乙地, 被告住所地法院, 她心地善良, 突然晕倒在地。
- dì in rare 地 words: 铺地砖

I'll keep the existing cases (所有地区, 湿地公园, 惊天动地, 随时随地) to show that nothing slid back.